When a package download is cut short by the server, the launcher stops with an error box ("Error 18 in processing request : Server reported incorrect file size..") and the player has to confirm before the same package is fetched again from the first byte. On a large package over a shaky connection this wastes everything already received and interrupts the player for a fault that usually clears on its own. The launcher should wait briefly, tell the player it is retrying, and ask only for the missing bytes, with the progress bar never moving backwards. Staged bytes that turn out to be wrong must not end up installed.

Today a body that ends early surfaces as libcurl's partial-file error. That error reaches the player as a message box while the state is still GroupUpdate and the local manifest is untouched. The test `AServerFailureInADownloadIsShownAndTheSamePackageTriedAgain` pins exactly that. It shrinks the served big.zip once progress is above zero, and when the box appears it records the state and manifest and restores the file. It then expects one box with that text, the full install, a second small package, and more than six counter samples, because the whole package is downloaded a second time.

The behaviour I want is for the connector to treat a cut transfer as transient. It should report a retry notice, which the state shows as "Retrying . . .", wait a configurable short time, and then continue with a range request from the bytes already staged. A range is only trustworthy if the server still has the same file, so the staged bytes need the server's validator kept beside them. I put it in `.brightwell/validator-package-<name>`, next to the staged `package-<name>`. The alternative the code already has, refetching from zero, is simpler, but it throws away the bytes and makes the bar jump back, and avoiding that is the point of the change.

The existing test becomes `ACutDownloadIsTriedAgainFromWhereItStopped`. The file must be restored when the retry notice shows, not when a box shows, and its modification time has to be put back too. Otherwise the validator, which is probably derived from mtime and size, changes and the resume is refused. I run it with a short retryWait and a receiveTimeout of 2 so it stays quick. It should assert that no box appeared and that big.dat and the manifest are installed. It should also check that the log contains "Connection: continuing from byte ". Finally, every bar sample of the form n/packageSize should be in non-decreasing order, which is what "the bar never goes back" means in practice. The small second package no longer adds anything here, so I drop it.

The risky edge is a validator that matches while the staged bytes belong to another file. Trusting the validator alone would install garbage. So the pieced package still goes through its normal check. If that fails, the staged file and validator are deleted and the package is fetched whole once more, which is logged as "is damaged; it is downloaded whole once more". A second test pins this. It builds the validator string the way the server would from stat (mtime and size in hex, quoted), places 300000 bytes of a different zip as staged data, and expects "continuing from byte 300000", the damage line, a correct data.pak, and no validator file left.

Two neighbours shift. The connector now reports progress while a request is still waiting for its first byte, probably through the transfer-info callback I use for keep-alive and cancellation. So the package counter's "(0/3)" is now sampled, and the out-of-date test has to expect it between the manifest counters and "(3/3)". Its comment needs rewording to match. In the window-closing test, progress above zero no longer implies the download state, so the close is posted only once `current()` is "GroupUpdate".

Retries should apply to package downloads only. A text request such as the login that times out must fail once with libcurl's time-out code and not be repeated, and a launcher-level test against a stalling server should check there is a single request line. A signal arriving during a stalled transfer should also cancel it promptly.